A client can currently make the server do far more work than it sends. Nothing limits how often a player's sync records, chat lines, spawns, deaths or vehicle requests are processed and relayed. A client script event is decoded in full however deeply its arrays and tables nest, and its name may be any length, even though the server keeps the names raised. The server should bound what each player's traffic costs, in rate, decoded size and name length. It should log a refusal or drop once instead of for every message, and tie each player's log lines to that player.

Today each handler acts on every message from a joined player. HandlePlayerSync, HandlePassengerSync, HandleVehicleSync and HandleUnoccupiedSync store or forward every record. Chat lines, spawns and deaths raise script events, write to the shared log and are relayed. Vehicle enter, exit, enter-done and respawn requests take effect every time. For script events, PeekCount only bounds the top-level count at MAX_CLIENT_EVENT_VALUES + 1. Nested arrays and tables then decode without any limit, and the event name's length is never checked. Both the joined path, through ReadArguments, and the not-yet-joined path, which decodes only to log the name, have this gap.

The constant's comment gives the cost: a decoded value takes some 70 bytes for one byte on the wire. Because the top-level count says nothing about nesting, I want a single budget that covers every value at every depth. I'll put an SDecodeBudget on the decoder and pass it down through both the CSquirrelArgument and CSquirrelArguments Deserialise overloads. Each value, containers included, spends one unit, and running out sets bExceeded. A separate pre-scan of the stream would duplicate the parser, and a lower depth limit would still allow wide lists at every level. A null budget keeps the existing unbounded behaviour for other callers. The server allows 4096 values at all depths and 128 bytes of name, and the name check is `>`, so exactly 128 bytes still passes.

The result has to separate "too many" from "malformed". A malformed stream still makes the handler return false, as it does now. Exceeding the budget is a refusal: it goes through ReportRefusedEvent with a reason and the handler returns true. ReadArguments therefore takes the budget and reports which case happened. The not-joined path uses the same bounded decode, because it decodes only to name the event in its log line.

For rate, each player gets two limiters: one for sync records and one for requests that broadcast or change shared state. Broadcasts use CLIENT_BROADCASTS_PER_SECOND with a burst allowance, and each limiter logs its first drop per player only. Where the check goes matters. In HandleVehicleSync it comes after the driver check, so records the server drops anyway do not use up budget. In HandleUnoccupiedSync it comes after MayMoveUnoccupied and only when a sender player exists. In chat it comes after the command branch, so commands are not counted against it here, and that probably deserves a later look. HandleRespawnVehicle checks admission before looking up the vehicle.

The log lines about a player's actions (chat, death, spawn, seat, and the refused enter or exit in CNetworkVehicle) move to the player's own log. Its subject is set on first use from id and IP, because the nickname can change. The drop notices themselves stay in CLogFile. The broadcast limiter setup in the constructor and the header declarations also need adding.

Tests should cover the exact budget edge: a list of exactly uiMaxValues values decodes, and one more fails with bExceeded set. A nested table must count both the container and each of its elements. Truncated input must fail without bExceeded. Names of 128 and 129 bytes should land on either side of the limit. A burst of broadcasts beyond the allowance should be dropped and logged once. Sync from a non-driver should not consume the sync budget.